Screens switch views by passing bare view numbers and tab indices, and they reach the main frame directly. The mapping of numbers to panes is easy to get wrong. I want views and tabs to be named, with navigation going through one interface. Screens that run without a main window should still be able to switch views.

Today this header offers setViewSwitcher and switchMainView(int). The main frame installs a lambda that calls SwitchView with the view number, clears it with an empty function when it goes, and switchMainView returns false while there is no frame. Other screens, such as the lower-right search buttons and the left tab strip, reach the frame through mainFrame() and pass literal numbers like 7, 2 and 1. The frame is moving to register itself as a navigator that takes View and Tab values, with the pane sets kept in a table. So this header should depend on the Navigation header. It should offer switchMainView(View) and keep the int overload for existing callers.

I keep setViewSwitcher, reworded. It now installs a navigator that forwards each view switch as its number and ignores other requests, and an empty function removes it. That keeps screens that run without a main window working. The int overload needs a defined mapping to View, and out-of-range numbers probably need handling. Tests should pin down three things: both overloads return false with no navigator, an installed switcher receives the right number, and clearing it restores false.